The wording around blank-page detection and stack splitting is uneven. The test file calls dust "specks" while other prose speaks of parts and "the slow part". The test name, its helper and comments should use the same plain terms as the code they check ("grains of dust"), so readers meet one vocabulary.

The test helper scannedPaper builds an A4 page at 100 dpi. It fills every pixel with noisy paper of a given shade, paints a grey shadow 12 pixels wide down the left edge, and drops twelve 2×2 black marks at random. Its comment, its loop variable and the test BlankPage.NoiseShadeAndSpecksAreBlankWritingIsNot all call those marks "specks". The comment on the blank-test width in the implementation is being reworded to "grains of dust" at the same time. The header's wording ("piece of the stack", "what takes the time") is shifting too. If the test kept "specks", the two would describe the same thing in different words.

So I rename the comment, the loop variable and the test to "grains of dust" / grain / NoiseShadeAndDustAreBlankWritingIsNot. Nothing about the behaviour changes: the same seed, shade and mark count feed isBlankPage, and the assertions stay as they are. The only thing to check is that nothing else refers to the old test name, for example a filter in a test script. That probably needs a look.